When some imported files fail, the error report always tells the user "Please contact" someone. The product as shipped has no support address, so that sentence leads nowhere. When no address is configured, the report should leave out any contact line and point only to the log. When an address is configured, it should still offer a mailto link.

Today `importErrorReportText` always puts "Please contact" straight after the list of failed file names. The test expects exactly that text, following `<br><br>`. The shipped product file leaves `CAppSetting::instance()->supportEmail` empty, so the sentence names no one. The report should depend on that setting. When it is empty, the text goes from the list straight to the log file part. When it is set, it keeps a "Please contact" line with a mailto link to that address. Only the report wording needs to change. The log link and the copy-protected section stay as they are, and the test still checks both.

The test first pins down the precondition that the shipped setting is empty. Then it checks that the default report holds "Log File" right after the names and contains neither "contact" nor "mailto:". After that it sets `supportEmail` to a sample address and builds the report again with a null TiVo list. It expects `Please contact <a href="mailto:...`. It clears the setting at once so later tests see the shipped state. The related Help menu test follows the same rule: entries with no address are hidden.